The library's public types and free functions carry no export annotation, so the library cannot be built and consumed as a shared library (a DLL on Windows, or a .so built with hidden visibility). Client code that links to it finds no geometry structs (LPoint, LSize, LRect, L2DLine, L2DPolygon, L2DEllipse and the like), and the same is true of streams, config, markup, exceptions and the rest. Every public class and function should be visible from a shared build, with the static build working as before.

Today the geometry header declares LPoint, LSize, LFloatPoint, LRect, L2DLine, L2DPolygon and L2DEllipse as plain structs. Many have out-of-line members. L2DEllipse, for example, computes and caches its perimeter and area, and the polygon curve generators return pixel runs. Unless those symbols are exported, a consumer of a shared build gets unresolved externals on Windows, or hidden symbols under -fvisibility=hidden. The same holds for every other public header in the library.

I'll use one project-wide macro, LFC_API, from lfc/core/LExport.h. It will probably switch between dllexport, dllimport and default visibility, and expand to nothing for static builds. The other options are a .def file or annotating individual member functions. A .def file is brittle with mangled C++ names. Per-member annotation is noisy and easy to forget when someone adds a method. Putting the macro on the class or struct covers all members, inline ones included. Each header includes LExport.h itself rather than counting on AnsiString.h to bring it in, so the dependency is explicit. For L2DLine the macro goes on the definition. The earlier forward declaration stays plain, which should be fine, but it still needs a look under MSVC.

The same treatment has to cover the other public headers: the stream classes, LIniFileConfig, LMessage, LMarkup, LException, LDateTime, LAES, LImageUID and the display-format structs. The free functions __LMSG and CreateUID need it too. Exporting a class whose members use LVector (such as L2DPolygon::points) may trigger MSVC C4251 warnings, which need checking. A test should build the library shared, link a small client that constructs and calls these types (for example an ellipse's area and a rect operation), and confirm the static build still links.